Many tests wait on a condition with their own copy of a sleep-and-poll loop. Each copy uses its own hang guard (30, 60, 120 seconds) and sleep interval. The StreamOffWakesABlockedDequeue test in the video device tests is one of them. I want all tests to wait the same way, with one shared hang guard, so slow sanitizer builds behave consistently.

In StreamOffWakesABlockedDequeue, the wait is open-coded. It sets a 30-second steady_clock deadline, sleeps 1 ms per turn while board::clock_now() still equals start, and then checks EXPECT_GT against start. Other tests carry their own versions of this loop with 30-, 60- or 120-second deadlines and 1 ms, 5 ms or 500 µs sleeps. Some of them define a local eventually template. The 30-second guard here is shorter than the 120 seconds the other comments describe as far beyond what a busy sanitizer machine needs. That is the real inconsistency.

I am switching to the shared testwait::eventually from tests/eventually.h and wrapping its result in EXPECT_TRUE with the same "the dequeue never started to wait" message. The predicate is clock_now() > start, not != start. That matches the old EXPECT_GT, so the pass condition does not change. The stream(false) call and the join still follow, so a timed-out wait still reports the failure without hanging. The include has to be added here and in every other test that gets converted. The chrono and thread includes can probably go only in the files where nothing else uses them, which still needs a look per file.